Every control the game touches is reached through one untyped enum, so any accessor accepts any control. A test or the engine can ask a timer for its text, set a value on a list box, or check a label, and it compiles without complaint. The window abstraction should say what kind each control is (label, edit, toggle, spin, timer, list, and so on), and misuse should fail at compile time. Tests would then name controls through typed handles and no longer through the bare enum. The layout names stay as they are.

Today the control list macro, PELDO_CONTROLS, gives each control only a name. The enum Ctl and the name table both come from it, and the Controls interface takes a plain Ctl in every method: text, setChecked, setValue, items, isEnabled and the rest. So nothing stops a call like setValue(Ctl::ListBox2, 3) or items(Ctl::Timer1). The rig and tests in this file pass Ctl::SpinEdit3, Ctl::CheckBox2 and Ctl::ListBox2 straight into those calls, and only convention keeps them matched to the right operations.

I want the list to carry a kind next to each name, such as Picture, Label, Bar, Button, Edit, Panel, Toggle or Spin. From that the macro can generate typed handles as well as the enum and the names, which keeps the single-source property the header comment promises. The public Controls methods then take the handle type that fits the operation. setChecked takes a toggle, setValue takes a spin, and items and addItem take a list. Inside, they forward to protected virtuals that still take raw Ctl: textOf, setCheckedOf, valueOf and so on. Implementations like the bench's BenchControls keep switching on Ctl, so only their signatures move to the protected section. A typed handle per control is better than a pile of overloads per raw enum value, because the compiler checks it at the call site.

The handles live in a lowercase namespace ctl, so ctl::SpinEdit3 reads the same as before and every call site only changes its prefix. That covers the typing and judging tests here and the shared rig helpers. The rig's text, running and choosePlayers need their parameters retyped to the matching handle kinds. Its loop over Timer1, horloge and Timer2 has to use auto, because the handles come from generated constants and are no longer plain Ctl values.

Some controls take part in more than one kind of operation. A button has text, can be enabled, and is possibly also focused. A timer is enabled and has an interval. I probably need handles that convert to several capability types, or a kind-to-capability mapping, so that isEnabled accepts buttons and timers alike. controlName must also still accept a handle, since the rig prints controlName(timer) on failure. The raw Ctl arithmetic in BenchControls::chooseLength, which offsets from RadioButton8, still works because it stays on the enum side.

For tests, the behaviour pinned by these suites must not change. The last letter submits at once with the limit at 25, the add-word question holds back keys, judging adds the word only when it is accepted, and text with blanks is refused. What is new to pin down is at compile time. A mismatched call, such as setValue on a list, should fail to build, and a static_assert-style check that such a call is not invocable would guard that.